The Time type's static factories are spelled in PascalCase (FromUnixSeconds, FromUnixNano, ParseRFC3339, Now), while its instance methods are camelCase (unixNano, rfc3339, isZero), as is most of the rest of the codebase. Call sites read inconsistently and every new caller has to remember which casing applies. The wanted outcome is one casing for the whole type, camelCase for the static constructors, parser and clock reading as well. Every caller, the tests included, must keep building and behave exactly as before. Nothing about time values, formatting or ordering should change.

Today the tests build Time values through Time::FromUnixSeconds and Time::FromUnixNano, read the clock with Time::Now, and parse text with Time::ParseRFC3339. The same values are then used through camelCase members: unixNano(), rfc3339(), isZero(). In the schedules API test alone the fixture's `now` starts from FromUnixSeconds(1'780'000'000), the SaveListAndReplace and ticking tests move the clock with FromUnixNano(t0.unixNano() + n * kMin), and RunNow moves it with FromUnixNano(now.unixNano() + kMin). So one line mixes both styles.

The cause is a naming split inside Time itself: the static entry points were named like Go's time package, and the members were named in the project's usual style. I want the static functions to become fromUnixSeconds, fromUnixNano, parseRFC3339 and now. That matches the instance side and the free helpers the tests already call, such as nextAfter, tickSchedules, backupName and schedTick.

One option is to add the camelCase names and keep the PascalCase ones as deprecated forwarders for a while. I don't think that is worth it here. As far as I can tell every caller is inside this project, so a clean rename means there is one obvious way to spell each call. Forwarders would leave both spellings in circulation and would need a later cleanup. A rename with no aliases also lets the compiler find every call site I miss, which a silent alias would hide.

There is one edge to watch. Renaming the static Now to now can clash with a member or local that is already called `now`. The SchedulesApi fixture has a Time member named `now`, and SchedulerTick declares `const Time now` locally. Because the call is always qualified as Time::now(), lookup inside the class scope is unambiguous, and the fixture's `now` is a different class's member. Still, Time must not also have a data member or non-static method named now. I need to check the header and the .cc for that. I also need to check anything inside Time's own implementation that calls Now() unqualified.

Beyond the header and implementation, every caller needs updating. That includes the time formatting and parsing tests, the backup name test, the records round-trip test, the nextAfter tests, the scheduler tick tests and this API test. Production code probably calls these factories too, for example in the scheduler, the runner and JSON decoding. A project-wide search for the four old names should find them all, and the build will confirm it. Comments or docs that cite the old names should change as well.

No new tests are needed, because behaviour is unchanged. The existing tests are what pin the rename down. The RFC3339 round trips in local zones must still pass, along with the rejection list for bad strings. The rule that the zero Time differs from fromUnixNano(0) yet sorts first must hold. In this file, nextAt must stay at t0 plus 10 minutes after a save, at t0 plus 25 minutes after the re-enable with every = 20, and at t0 plus 10 minutes after the tick at the 5-minute mark. If all of these compile against the new names and pass unchanged, the rename is complete and neutral.